When an order file is imported, the import window waits for the whole file to be read and staged before the read call returns. The same holds for copying staged rows. A file of a hundred thousand rows ties the window up for that long. Reading and copying should run in the background: the call returns at once, the window stays usable, and the staged rows, count and log appear once the work finishes.

Today readFile goes through JobService::run, which calls stageFile. stageFile sets a wait cursor, disables the grid, and calls ImportFile::readAside. That function holds the database, spins OffThread::run, whose worker opens its own connection, and only returns when the file is staged or refused. The window paints during this, but the call is synchronous, so everything after it waits. I plan to make readFile start the job with JobService::start and return. The worker opens its own connection from the database path and writes into a shared ImportFileResult. The completion releases the DatabaseHold, restores the cursor, re-enables the grid and hands off to a new showStaged.

A QPointer guards against the window closing before the job ends. readAside then has no callers, so it goes away. startImport should follow the same path, with copyStaged replaced by showCopied taking the error. Staged rows should be read by page, with showCount wired to rowsAppended and allRowsRead. Tests should pin down several things: a second read or copy while one runs is refused, a failed read stages nothing, and the cursor is restored even if the window is gone. Tests that assumed readFile had finished when it returned will probably need to wait for the job.